The updater's window only reports whether it could be opened, so the updater cannot tell whether an update was installed, failed, or was simply closed by the user. It should end with 1 for every refusal or failure it told the user about, and with 0 when an update was installed (or is to be once the updater has ended) or the user did not want one. A second problem: after a message box has opened the display, a download can be cancelled as if the user had closed the update window, even when no update window is open.

Today `runUpdateWindow` returns a bool that means only "a window was opened". Everything `onUpdate` learns from `install` (installed, pending, failed) is printed and shown to the user, and then it is lost. I want the window to report how it ended: no window, closed by the user, installed, or failed. The mapping from an `InstallOutcome` plus "was the window still shown" to an end belongs in one inline helper in the header, so the FLTK window and the native window cannot drift apart. An installed or pending outcome counts as installed. A failure counts as failed only if the window was still shown, because a window closed during the downloads cancelled them and the user already knows. In the FLTK window I keep the end in `WindowParts` next to `install`, since `onUpdate` only reaches state through that struct.

`keepWindowResponsive` currently returns true if the display is not open, and otherwise returns `Fl::check() != 0`. That second value is 0 whenever no window is shown. So if an earlier message box (the report of an earlier install, for instance) opened the display, every later download's progress is answered with "cancel", even though no update window exists. The question the callback has to answer is whether the update window is still shown. That is why I track that window in a file-level pointer, set around `Fl::run()`. With no window open, the answer is true. With a window open, I call `Fl::check()` and then ask the window itself whether it is shown.

The declaration in the header, the native implementation and `runUpdater` all change together, and `runUpdater` turns a failed end into exit code 1. Tests should cover the helper with every combination: installed, pending, and failed with the window shown or not shown. They should also confirm that progress is not cancelled when only a message box has opened the display.